The benchmark helpers carry three identical copies of the code that reads a process's peak resident memory: the Lua peak probe, the orvitex probe, and the shared bench header each have one. Any fix or porting work has to be made three times. One shared definition should be used by all.

Right now each probe program defines its own anonymous-namespace peakKiB. It opens /proc/self/status, scans for the "VmHWM:" line, parses the number with atol, and returns -1 if the file won't open or the line is missing. The shared bench header has an inline bench::peakKiB that does the same, plus a comment explaining why VmHWM is read instead of rusage. The probes are run by a forking parent, rusage would report that parent's size, and VmHWM starts fresh at exec.

I'll move the one copy into its own small header, peak_memory.h, in namespace bench. The bench header already defines it there, but pulling that whole header into the probes would bring in helpers they don't need, so a separate header is the lighter choice. The two probes and the bench header will include it, the local copies go away, and the calls become bench::peakKiB. The printed value and the -1 fallback don't change, and the VmHWM comment should move with the function. The build probably needs a look to make sure the new header is on the include path for all three targets. A test should check that each probe still prints a positive KiB figure.